When you right-click an image button's caption label, the button does not react, even though pressing the button itself does. The caption should act as part of its button: any mouse press on it shows the button pressed, and only a left release clicks it. This way a right click on a caption gives feedback but never fires the button's action.

Right now TImageButton::eventFilter forwards a label's press, double-click and release only when the event's button is Qt::LeftButton. Any other button is dropped, so a right press on the caption leaves the button looking untouched. The main form has its own TLabelForwarder that already behaves the way we want: any press becomes MouseDown(Qt::LeftButton, …) and the release carries the real button. That form-level forwarder is going away, so the button's built-in label handling has to take over that behaviour, or the captions will quietly change how they respond.

The fix has two parts. Every press or double-click on the label maps to a left-button MouseDown, which gives the pressed look. The release passes its actual button to MouseUp. I expect MouseUp only raises a click for a left release and otherwise just ends the pressed state, but I still need to confirm that. Enter and leave stay unchanged. A test should check three things on a caption. A right press shows the button pressed. A right release raises no click and clears the pressed look. A left press followed by a left release clicks once.